When a window's position is saved and the user later reopens it, the saved position is only restored if the window overlaps the primary monitor. A window the user left on a second monitor, or on one placed above or left of the primary, is moved back to the default spot every time. The saved position should be restored whenever the window still overlaps any monitor that is currently attached. It should only fall back to the default placement when the window would land entirely off every monitor, for example after a monitor is unplugged.

Today `Reachable` takes the saved left and top plus the window size and tests them against one rectangle. That rectangle runs from 0,0 to `screenWidthTwips`, `screenHeightTwips`, which is the primary screen. Anything on a secondary monitor fails the test, and `PlaceWindow` falls back to its default position. The cause is that the placement input only knows one screen size. I plan to give `PlacementInput` a list of monitor rectangles in twips and to accept the saved position if the window rectangle overlaps any of them. I'll keep the existing strict inequalities in a small overlap helper, so a window that only touches a monitor edge still counts as off-screen. If the list is empty, I'll test against the old primary-screen rectangle, so callers that don't supply monitors keep today's behaviour.

On the Win32 side, `MenuWindow::PlaceWindow` has to fill that list from the attached monitors. Each pixel `RECT` gets converted to twips with `twipsPerPixelX_` and `twipsPerPixelY_`, the same factors already used to turn the result back into pixels for `SetWindowPos`. Monitors at negative coordinates must survive that conversion unchanged. Whether a monitor-enumeration helper already exists in the platform layer, or still has to be written, needs a look.

The tests should use a layout of two side-by-side monitors plus one above-left of the primary. They need to pin down that positions on each monitor, and a corner barely on one, are restored. They also need to cover positions just right of, below, and left of every monitor, and one in the gap exactly touching the primary; all of these should fall back to the default placement. A window hanging partly onto the primary from the gap should be kept. A separate case saves a position on a second monitor, then supplies only the primary, and expects the usual fallback.